Starting the program is slower than it should be. The board's first page is the first picture written, and writing it makes Qt load its picture codec plugins on the main thread, which delays the first page. That loading should happen alongside the rest of startup, and pictures written meanwhile must still come out correct.

Right now the header offers readImage, streamFormat and writeImageStream, and nothing warms up the codecs. Qt loads its image plugins the first time a picture is written. At startup that first write is the board's first page, so the plugin load sits on the main thread in the startup path. I want to trigger that load earlier, on another core. The simplest trigger is to write a 1×1 opaque white RGB32 image to a QBuffer through writeImageStream. That takes the same JPEG path a page takes, so the loading is identical. I return a std::jthread so the caller's scope joins it and no thread is left detached at exit, which is why the header needs <thread>.

The plugin loader needs the application object, so in main I start the warm-up only after core::Application is built. The GStreamer registry warm-up can start before that. A test should write PNG and JPEG on the calling thread while the background load runs. It should check the signatures, check that the PNG round-trips exactly and that the JPEG keeps its size, and then join.